The small dialogs in the editor still show their built-in Chinese text when the user has picked another language file (Traditional Chinese or English). Those dialogs are the About box, the error report window, the "now running" progress window and the password prompt. Every window should take its captions from the chosen language file when it opens, so that the whole interface matches the selected language. The dialogs also feed the screenshots taken for each language.

These four dialog classes, TAboutForm, TErrorShowForm, TNowRuningForm and TInPwForm, build their widgets in their constructors with hard-coded Chinese text, and nothing afterwards passes them through the language file. The widgets already carry object names, such as the buttons made by flatButton. AppFrame owns the loaded language file and already has applyLanguage(QWidget*), so what is missing is a call to it once each dialog is built. The call belongs at the end of each constructor, after every child has been created and named. Otherwise the translation would miss widgets that are added later. I plan a small helper in the anonymous namespace that fetches AppFrame::instance() and does nothing when it returns null. That way the dialogs still build in tests or tools that run without a frame. It is better than making every caller translate the dialog after creating it, because a caller is easy to forget. The wizard form needs the same treatment. Its labels there still need object names before the language file can match them.

Still to check: text changed after construction, such as setItemText on the progress window, is not covered by this and keeps whatever the caller passes. A good check is to build each dialog with an English language file loaded and confirm that a known caption, the About box's OK button for instance, reads the English text. A second check is that building the dialog with no AppFrame at all keeps the Chinese defaults without crashing. The screenshot tool, which opens the About box and the wizard for each language, gives a visual check as well.